When a rectangle update covers a megabyte or more of whole rows, the frame's band copy stores it past the caches with streaming stores, no matter where the pixels go next. That helps only when the pixels are lent to the window system (the X server reads them next). When this process reads them next, for a GL upload or a snapshot, they have just been pushed out of the cache and must be fetched again. The streaming path should be used only for pixels read elsewhere, and the test should exercise it through lent pixels.

Today RectangleCopy works out the clipped target under the lock, unlocks, and for a band of whole rows calls PrivateBandCopy. On SSE2 builds, that function uses streaming stores whenever the byte count reaches BAND_STREAM_FROM, which is one megabyte. Its comment assumes the band is "usually" read by another process. But frames whose pixels belong to this process are read next by our own upload or snapshot code, and non-temporal stores force that read back to memory. So the assumption is only true for frames backed by a lent pixel block.

The frame already records which case applies: m_pBlock is non-null when the pixels come from a block. I will read that into a local bool while the lock is held, next to the other state copied before unlock, and pass it to PrivateBandCopy. That function is static and cannot read the member itself. Making it an instance method would mean touching m_pBlock after the lock is released, so I pass a parameter instead. The streaming branch then requires both readElsewhere and the size threshold. The header declaration has to change to match. The row-by-row path for uneven pitches is left as it is.

The existing test pushes a large band through a PSRendererCpu and checks it through FrameSnapshotGet. With this change that route probably no longer reaches the streaming path, so the test would stop covering the unaligned head and tail handling. I will rewrite it against PSRendererFrame with a BlockSourceSet block. Its data starts 16 bytes past a 64-byte boundary and the width is odd, so for bands from rows 1 and 3 the target is misaligned and the length is not a whole number of blocks. The source starts one byte into its buffer. The test runs from rows 0, 1 and 3 and compares the block's memory directly against the pattern.